The year calendar has no Thüringen school holidays for 2024, so the hint for 2 January 2024 names no holidays. The Christmas holidays from late 2023 should carry into early 2024. They should show in the hint and be shaded on the 2024 sheets. Years that have no published data, such as 2030, should still show nothing.

Right now the widget test expects the hint for 2 January 2024 in Thüringen to be only the date header, "<B>Datum: 02.01.2024</B><BR>", with nothing after it. The vacation tests list 2024 among the years with no vacation items. That gap is the complaint: the school holiday data for Thüringen probably stops at 2023. The Christmas period that starts in December 2023 is then not found on 2 January 2024. I want to extend the vacation data rather than special-case the widget. The hint is built from whatever FindVacation reports, so fixing the data fixes the display as well.

The widget test should now expect "Weihnachtsferien in Thüringen" on 2 January 2024. It should also keep a negative case: 2 January 2030 still shows only the header, because that year still has no data. The vacation tests have to drop 2024 from the empty years. They also need to pin the period boundaries. For example, 5 January 2029 is inside Weihnachtsferien and 6 January 2029 is not, and 1 January 2028 falls outside any period.